The platform layer keeps each system's own copy of things that do not differ between systems. `fileExists` and `directoryExists` are written once per system, there are separate close routines for input and output files that do nearly the same job, and the test fault seams expose internal hooks in the public `faults` namespace next to the two setters tests actually call. I want the shared file to own this behaviour once, each system to supply only the primitive it really needs, and the test-only internals kept out of the public surface. Observable behaviour must not change.

Today the shared file defines everything fault-related inside `namespace faults`: the two setters `failOutputAfter` and `failAllocationAfter`, plus `outputLimit` and `allocationRefused`, which only this layer uses. `allocate` and `reallocate` ask `faults::allocationRefused`, and `OutputFile::write` asks `faults::outputLimit` for the limit, even though `outputFailsAfter` is a file-local atomic right here. The Windows file has its own `fileExists`/`directoryExists` built on `GetFileAttributesA` through an `attributesOf` helper. The POSIX file has a `statPath` helper, probably serving the same pair there. Input descriptors close through `closeInput` and output ones through `closeOutput`.

I plan to shrink the per-system surface to small primitives in the internal header. One is a path classification that reports missing, directory or other file. The other is a single close that leaves -1 alone and returns false on a system error. `fileExists` and `directoryExists` then become one shared definition each: `usablePath` first, so an empty path or one with an embedded NUL is never passed to the system, then the classification. The old Windows code already applied `usablePath` first and treated anything without the directory attribute as a file, so the three-way classification should keep that. I prefer this to keeping two parallel definitions because the logic really is identical. Only the query differs.

For the fault seams, I keep only the two setters in `faults` and move `allocationRefused` into `detail`, declared in the internal header. `outputLimit` goes away, and `write` reads `outputFailsAfter` directly. I still need to check the public header's `faults` declarations and any test or other caller of `faults::outputLimit` or `faults::allocationRefused`. I also need to update each system's file to define the classification and `closeFile` in place of `closeInput`/`closeOutput`.

`OutputFile::write` now has two branches that each call `writeOutput`. I fold them into one. When the limit would be crossed, `count` is trimmed to the room left, or 0 if `written_` is already at or past the limit. The bytes are then written and `written_` advanced. Only after that, in the full case, do I call `noteDiskFull` and `fail`. The condition stays strictly `written_ + count > limit`, so a write that lands exactly on the limit still succeeds. A trimmed write of zero bytes goes through `writeOutput` as before, so that call must keep succeeding for a zero count. `commit` clears `fd_` before closing, and `std::exchange` keeps that order. `discard` used to close only when `fd_ >= 0`. Since the new close ignores -1, it can close the exchanged value unconditionally, and calling discard twice or after commit stays harmless.

Smaller tidy-ups in the same file: `readStream`'s two checks on `n` collapse into returning `n == 0` whenever `n <= 0`, which keeps end-of-file as success and a read error as failure. The separator loop in `withForwardSlashes` becomes `std::ranges::replace`. `std::ranges::replace` needs `<algorithm>`, and `std::exchange` needs `<utility>`.

Tests should pin down a few things. The output seam must write exactly the bytes up to the limit and then report failure with the disk-full error. A write ending exactly at the limit must succeed. The allocation seam must refuse precisely on the counted call. `fileExists` and `directoryExists` must answer correctly for a regular file, a directory, a missing path, an empty path and a path containing NUL. Reading a file to its end must return true. Discarding an `OutputFile` after commit, or twice, must do nothing harmful.